Saving the custom chords to the per-user store fails silently today. If writing fails, the user never learns that the chords were not kept, and they may be lost on the next start. When the chords cannot be saved, the user should be told why. Read failures should also be noticed rather than dropped.

Right now TChordList::SaveToRegistry returns void. It wraps SaveToIni and UpdateFile in a catch-all that swallows every exception. LoadFromRegistry does the same. The chord edit form's ApplyChanges and the chord import call it blindly, so a failed save looks like success. The header comment even says errors are swallowed.

The list has no window, so I won't show a dialog from it. I'll have SaveToRegistry return the failure text, or an empty string on success. The callers can then show it: QMessageBox::critical in the edit form, and ShowError in the import. I'll catch EIniFileException for its Message and std::exception for what(), and log the second case too. Loading keeps no return value, since a damaged store reports itself via TRegistryIniFile::TakeNotice. It should at least log instead of ignoring the failure. The chords stay in memory either way, so the comment should say so. A test could point the store at a place that cannot be written, then check that a non-empty message comes back and the list is unchanged.